With CREATE TABLE, the column's type decides which values stand bare. Today that rule is kept in a separate per-column field that quietly overrides the mark. So the column's own settings (mark, empty-as-NULL) no longer say how its values are written. Every writer, including the fast separated-row path, has to know about the override and special-case it. The type's effect should show up in the column's ordinary settings instead, so INSERT, COPY and the preview agree. The output must not change.

Right now ReadTypes stores NumbersOfType(column.Type) in ColumnSettings::Numbers, and FormOf switches on it. Plain means a plain number stands bare only in an unmarked column. None means every non-empty value is a literal, even in an unmarked column. Floating means any canonical number stands bare whatever the mark. Because of this, the mark alone cannot tell whether a column writes bare numbers, so SeparatedRow::Prepare has to send unmarked non-Plain columns to the general writer. It also makes the BareNumbers enum live in RunSettings.h, which pulls RunSettings.h into ColumnTypes.h just for that.

I would rather turn the type into plain settings once, at the moment it becomes known. For a text-like column that is unmarked, I give it the single-quote mark and set EmptyIsNull. Empty values then stay NULL as before, and every other value becomes a literal. A column that is already marked keeps its mark. For a floating column, I clear the mark and set a new BareExponents flag. FormOf then only needs the mark, EmptyIsNull, IsPlainNumber, ReadCanonicalNumber and that flag. The extra condition in Prepare goes away, and BareNumbers moves beside NumbersOfType in ColumnTypes.h. I considered keeping the enum in ColumnSettings and teaching the fast path about it, but that leaves two places that decide the same thing.

One edge case is a non-number value in a floating column whose mark I cleared. It is still a Literal, so I need to check how the writers quote a literal when the mark is 0. Empty values in typed columns stay NULL, because ReadTypes sets EmptyIsNull for non-text types.

Tests should pin these down:
- An unmarked text column writes "1.10" as a quoted literal and an empty value as NULL.
- A floating column that was marked writes "1e5" and "1.5" bare.
- A Plain column writes "1e5" as a literal and "12" bare only when unmarked.
- Without CREATE TABLE, the output is unchanged.